Combining source files into a single compilation unit fails because this file's file-local red colour constant has a generic name. The same clash probably affects helpers in the result-contour dialog. The figure-drawing code should build cleanly in that mode while drawing exactly as before: same pens, colours, widths and dash styles.

This file defines kRed and kDarkRed in an anonymous namespace. kRed is used in two places: SlipPen, for the non-word slip line (width 1 when thickness is below 2, otherwise thickness times 23), and the dotted vertical line from the corner up to the ground in DrawReportFigure. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, every file's anonymous namespace becomes the same scope, so a second file-local kRed is probably a redefinition. The result-contour dialog's MakeEdit and ToColorRef helpers look like the same kind of collision.

I'll give kRed a name specific to report-figure painting and update both uses. Wrapping each file in a uniquely named namespace would also work, but it touches more code than a rename. I'm leaving kDarkRed alone unless it turns out to collide too, and I'll still check the other merged files for it. The RGB values and pen choices stay the same. The real check is that the combined build compiles and the report figure renders identically.